The sign-in window needs two behaviours pinned down. First, an "&" typed into the account field must not end up in the account. It should be taken straight back out, and the caret must stay where the user was typing, even mid-text, rather than jumping. Second, when the app restarts because the user switched accounts, the remembered account should be filled in but nothing should be signed in automatically. The switch flag should be cleared and the login form left waiting. Otherwise a switch could silently log the previous account back in.

The sign-in window tests drive the real window through the harness. `TypeAccount` clicks `edit_user`, waits for focus, posts one WM_CHAR per character, and then pumps until the field text equals exactly what was typed. That last wait assumes the field keeps every character. Once the account field filters input, a test that types a filtered character would hang until the 30s timeout. So I give `TypeAccount` an optional `shown` argument: the text the field should hold afterwards, defaulting to the account itself when empty. Existing callers keep working unchanged.

For the "&" check I extend `EmptyFieldsAskForThemAndSendNothing`, which already types an account after the empty-field error. I type "1380" instead of `kAccount`, put the caret in the middle with `SetSel(2, 2)` on the `CEditUI`, and deliver '&' with `SendMessageW` so it is handled synchronously on the UI thread. In a following UI-thread turn I read back the text and the selection. Placing the caret in the middle is deliberate. At the end of the text, a filter that rewrites the text and drops the caret at the end would pass anyway. Between the second and third characters, both the stripping and caret preservation are observable: the text must be "1380" and the selection must be exactly 2..2. Typing "1380" rather than `kAccount` also keeps the expected indices obvious. The test then continues to ClickSignIn and the password error. That still works because the password field is empty and the account field is non-empty.

The restart case gets its own test. `Start` runs a setup that calls `RememberAccount()` and sets the relogin flag via `CSessionManager::SetRelogin(L"1")`, as an account switch would before restarting. On the UI thread I read `IsRelogin()` and the `edit_user` text. I expect the flag to be cleared, so it cannot leak into a later launch. I expect the remembered account to be prefilled, and the login tab (`tab_Login_ui`) to remain on page 0. The hard part is proving a negative. Auto sign-in is probably kicked off asynchronously after the window is created, so checking the standin's requests immediately could pass by accident. I spin a handful of empty `RunOnUiThread` turns first so any posted work gets a chance to run. Only then do I assert that `Standin().Requests()` is empty.

The window code itself has to change to match, in files I still need to look at. The account edit needs a character filter that removes "&" and restores the selection relative to the removed character. The startup path needs to consult the relogin flag before auto sign-in, reset it, and still populate the remembered account.

Edge cases to keep in mind: pasting text containing "&" probably should be handled the same way as typing. A selection spanning text when "&" is typed replaces that text first. I only pin the collapsed-caret case here. The switch test also relies on the stored ticket path not firing at all, unlike `AutoSignInSendsTheStoredTicketAndNoPassword`, which covers the normal auto sign-in.